Several test files each carry their own copies of the same helpers for writing bytes into a temporary stream and reading a stream's bytes back, and the copies differ slightly from file to file. One shared pair of helpers is wanted, so the record tests behave the same way and there is less to maintain.

In this file, TempFile::bytes flushes, takes ftell as the length, rewinds and freads that many bytes, with an EXPECT_EQ on the count. readbytes opens a tmpfile, writes the vector, rewinds, and hands the stream to Cell_read. The beam, particle and genome tests repeat the same two jobs under the names filewith, streamwith and contents. I am putting streamwith and streambytes into the testsupport library. streambytes flushes, rewinds and collects bytes with fgetc until EOF. That is the genome file's approach, and it does not need the ftell length or a fread size check. streamwith checks that tmpfile returned a stream before writing to it.

Here, TempFile::bytes and readbytes become one-line calls to the shared helpers, and the destructor drops its null check before fclose. Behaviour should stay the same. Bytes are read from the start of the stream, and an empty stream gives an empty vector. The existing round-trip and truncation tests in each file already cover the helpers, because they build streams with streamwith and compare bytes from streambytes.